The address helper module still carries three functions that nothing in the library calls any more: the text range check `subipaddress`, the prefix sorter `SortIPAddressPrefix`, and the run-merging step `get_in_seq`. Only the unit tests exercise them, and the tests need their own aggregation loop to do it. They cost maintenance and suggest a range check and an aggregation path exist when they don't. I want them gone from the module, its header and its tests, while every helper that is still used keeps behaving exactly as it does now.

Right now `subipaddress` parses three dotted texts and returns 0 when the address lies between first and last, and 2 otherwise, including when any text fails to parse. `SortIPAddressPrefix` pairs networks with prefixes, sorts them ascending, and keeps one entry per network address, the widest block. `get_in_seq` walks a sorted array from `*position` and extends the run while the next network starts at or before the furthest end so far plus slack. It then asks `bestfit` for a covering block and moves the position past the networks that block covers. As far as I can tell from a search, these three are reached only from the test file. I still need a full-project grep and a clean link to confirm that no other module calls them.

I could keep them and mark them deprecated, but they have no runtime caller. The test-only `aggregate` helper repeats passes until nothing merges, which means the tests model an aggregation flow the library no longer runs. Keeping that adds cost and protects nothing. So I delete the three definitions, their declarations and comments in the header, the three `subipaddress` expectations, the `aggregate` helper and the `RunsOfNetworksAggregate` test.

What stays matters more. `bestfit` and `findsubnet` remain, because they have their own callers and tests, and `get_in_seq` was only one consumer of `bestfit`. `multicast_reservedrange`, `first_repeat` and `SortIPAddress` stay as they are. The `LettersByValue` test keeps its `multicast_reservedrange` checks and loses only the `subipaddress` lines. I need to check that the includes this file still relies on, such as the one behind `std::sort`, are still pulled in for the remaining code rather than dropped along with `SortIPAddressPrefix`.

The same tidy-up also touches the driver. The run-state globals and the message helpers move out to their own place. The `const char *` overload of `inet_pton4` moves next to the validation tables that use it, and the unused `services()` accessor goes. The test bar is that the remaining suites, `BestfitTakesTheLargestAlignedStart` and the address-class checks, pass unchanged, and that the project builds and links with no reference to the removed names.